Opening a long document stalls the editor. Qt lays out the parts of the document that are not on screen in background steps that grow very large. Each step freezes the window briefly, and together they compete with pagination just after a file is opened. The off-screen layout should come in small, idle-time pieces, wait until the pages are done, and still finish eventually. What is visible must always be laid out at once.

The editor currently leaves off-screen layout to Qt's own step timer. Those steps double in size up to 200,000 characters, so in a long document each one is a noticeable stall. The page strip's background repagination runs alongside them and both fight for the same time. I want an object owned by the editor, reached through a layoutPacer() accessor. It keeps Qt's step timer from reaching the layout and lays out a few thousand characters at a time until a short slice budget is used. While it is held, it lays out nothing. TPageStrip holds it when RepaginateInBackground starts and releases it where Repaginate and layoutSlice finish. Throttling Qt's timer directly isn't possible, so taking over the steps is the practical route. The shown region must still be laid out by Qt on demand.

The test should load a few thousand wrapping paragraphs into a small window with the pacer held. After showing the window and waiting longer than Qt's own background layout would need, it should check three things: the first block has lines, the last block has none, and complete() is false. After releasing the pacer, complete() should eventually become true and the last block should have lines.